The zentara inventory header declares its Camera class at global scope, so it collides with dapplix's own Camera type of the same name. The two cannot safely share a translation unit or a binary. Zentara's camera type needs its own namespace so both can coexist.

Today camera.h declares Camera at global scope, next to a forward declaration of InterfaceNames. Other code also uses a Camera from dapplix, so a plain global Camera risks an ambiguous name or a one-definition clash when both end up in one build. I will wrap only the Camera class in namespace zentara. InterfaceNames stays global, because its forward declaration sits outside the new namespace. I prefer a namespace over renaming the class: each user can add `using zentara::Camera;` and keep its unqualified call sites, so every source and test that uses the type gets one such line.

Some things outside the class must follow it. The camera::optional alias has to name zentara::Camera. Q_DECLARE_METATYPE must stay at global scope with the fully qualified name, so it goes after the closing brace. The registered metatype name probably changes to "zentara::Camera", so any qRegisterMetaType call or string-based signal signature needs a look. A test should pin down two things: that signals carrying camera::optional still pass through QSignalSpy and queued connections, and that a file can include both camera headers and compile.